When the output encoding cannot hold a language tag character (U+E0000 to U+E007F), the encoder quietly drops it. Every other character it cannot encode becomes a '?' and is counted as a replacement. Language tags should be handled the same way, so callers can see that text was lost.

Today MultiByteEncoder::encodePiece has a special branch. When a well-formed code point lies in the language tag range and the code has no mapping for it, it skips the character with `continue`. No '?' is written and m_replacements is not incremented. This copies glibc, which leaves those tags out where it cannot encode them. But it means a tag is lost with nothing to show for it, which is inconsistent with an emoji or Hangul syllable going into Shift_JIS, EUC-JP or ISO-2022-JP. I plan to delete the isLanguageTag helper and that branch, so tags fall through to the ordinary '?' path.

That breaks the iconv agreement test, which encodes every scalar value except U+0000 and compares with glibc. I need to exclude the language tag range there and note why. The bad-input test should add a tag to the "a😀한b" input for -W8 -s, -e and -j. It should then expect "a???b" and a replacement count of 3, pinning down that the tag is replaced and counted once.